The row panel tells its widget of changes through a loose callback, and the widget passes the news on to the main window through another. This is unlike how the payslip and P45 tell their widgets, and it allows only one receiver. Other parts of the window should be able to react when the row options panel has redrawn, and the wiring should match the rest of the code.

Right now `RowOptionsPanel` hands `RowPanel::setListener` a lambda that calls `refresh()`, and clears it in the destructor. At the end of `refresh()` it calls `onChanged_` if one is set. `MainWindow` installs that callback through `setOnChanged` to switch the cumulatives area and repaint the markers. Each hook holds exactly one std::function, while the payslip and P45 use observer pointers. I will give `RowPanel` an observer interface with a default-empty `changed()`. The widget inherits it privately and forwards `changed()` to `refresh()`. It registers itself in the constructor and sets the observer back to null in the destructor, so the panel never calls into a dead widget.

For the outward notice, a Qt signal fits better than a second observer interface. The widget is already a QWidget, so it needs `Q_OBJECT`, and any number of receivers can connect. `MainWindow` switches to `connect`. The headers stop including `<functional>`, so this source probably needs it directly. The existing listener test becomes an observer test that still counts one notification per change.